Opening a register on the server is slow on a distant network. Every table the program opens asks the server about its definition separately, in several exchanges per table, and listing the register's tables costs another. A register with many tables therefore waits on the network many times before anything appears. Reading table definitions should cost a small, fixed number of waits per command, whatever the number of tables. The results must not change: the same list of the program's own tables, the same name matching regardless of letter case, and the same message for a table that does not exist. Changes made by other workstations must still be seen from the next command on.

Today `tableNames` runs one catalogue query that lists tables in the current schema carrying the `RowIdentityColumn`, ordered by oid. `loadTable` then runs three parameterised queries for each table. The first reads the columns, matching the name with `lower(relname) = lower($1)` and leaving out the identity column. The second reads the indexes and the third the relations, both with `to_regclass(quote_ident($1))` on the stored name. Each call to `runOnServer` is a separate wait on the server, so a register of N tables costs 3N+1 waits just to learn its own shape. On a slow link that dominates opening.

The queries themselves are cheap. The cost is that they are per table and run one after another. I will drop the `$1` filter and read every ordinary table of the schema at once. Each query gains the table's `relname` as its first column. The columns query also stops excluding the identity column and orders by `t.oid, a.attnum`. The three queries go together through `runPipeline` in a single round trip. I will fold the rows into a vector of `CatalogTable`, each holding its `TableInfo` and a `registers` flag that is set when the identity column is met instead of being added as a column. The result is cached in a mutable `catalog_` so that `tableNames` and every `loadTable` share one reading. I prefer this to keeping per-table queries and pipelining each table's three. That would still cost one wait per table, and the caller asks for tables one at a time.

Behaviour has to carry over. `tableNames` keeps only tables with `registers` set. Their order stays the oid order, because the columns result creates the entries in `t.oid` order before the index and relation results are attached by exact stored name. `loadTable` matches with `EqualsIgnoringCase` and returns the stored-name `TableInfo`. It treats a table with no visible columns as missing, as the old zero-row check did, and keeps the same "La tavola … non esiste nel database." text. Index names still pass through `localIndexName`, which skips the identity's own key. Relations still take the owning table as `foreignTable`. If two tables differ only in case, the old column query would have merged their columns. Now the first in oid order wins, which is more sensible.

Staleness is the new risk. `stillInPlace` runs before each command, and I will clear `catalog_` there because another workstation may have altered the schema. Within a command, statements from this session that create or alter tables, indexes or relations probably also need to clear the cache. I still have to check `createRelation` and the table-creation paths. Connection use also matters. A streamed query may still be delivering rows, so the pipeline must go out on `idleConnection()`, not on `connection_` directly.

On failure, a false return from `runPipeline` becomes `describeServerFailure`. Each result is also checked with `statusOf`, so a catalogue error is reported instead of being parsed as empty. The cache is only set once all three results have been read successfully, so a failed read is retried next time.

Tests should pin down several things. Opening many tables in one command reads the catalogue once. `tableNames` still excludes a table without the identity column and keeps creation order. `loadTable` finds a table under a differently-cased name, reports the missing-table message, and returns the right primary and unique indexes and relation field pairs. A table created by another session becomes visible after the next command's check.